The run-mode test compares the strip B record growth against the baseline taken from strip A. It only passes when both strips start with the same record count. It should measure each strip against its own starting count, so it stays correct whatever earlier tests or setup left behind.

The test `RunModeDrawsEveryRecordUntilStoppedByMouse` records `before` from `StripRecords(STRIP_RawA)`. After the run stops, it checks how far A grew against the number of commands sent. Then it subtracts that same `before` from `StripRecords(STRIP_RawB)` and expects the result to equal A's growth. That is only right if both strips hold the same number of records at the start. If B ever starts from a different count, for example because of setup, a reconnect, or a strip that gets cleared on its own, the check either fails falsely or hides a real mismatch.

The fix is to take a separate baseline for B, before the run is started. B's growth is then measured against that baseline and compared with A's growth. I keep comparing B against A's growth rather than against `sent`, because the real claim is that both strips draw the same number of records. A's growth is already bounded by `sent - 1` and `sent`. The rest of the assertions stay as they are.